On a single screen, the Qt audience window chooses its own place. It goes beside the operator's window if there is room, and over it otherwise. This ignores the placement decision the core makes for the Win32 build, so the two platforms can disagree.

Nothing limits how large the audience window can be resized. Qt keeps a full backing copy of the window, so an absurd size can hold gigabytes and shows nothing extra.

Wanted: the window opens where the core says, and the core is told the operator's window as it really stands. Frames presented at an enlargement of three keep whole, crisp pixels. No size larger than the desktop is ever accepted.

Today, when only one screen is present, `QtAudienceWindow::Open` builds its own rectangle. It clamps a first size to the screen's available geometry, puts the rectangle right of the operator's frame if it fits, otherwise 40 pixels in from the frame's top-left, and pulls it back inside the available area. The Win32 side already asks `OnAudiencePlace` with a `SharedScreen` describing the work area and the operator's client and outer rectangles. Its test checks exactly that. So the placement rule lives in two places, and the Qt copy can drift from the core's. Separately, `setMinimumSize(320, 180)` has no matching maximum, so `resize` accepts anything.

I'd rather route Qt through the same question than refine its local heuristic. I'll fill a `SharedScreen` from `availableGeometry`, from the owner's client area mapped to global (`mapToGlobal(QPoint(0,0))` plus size), and from its `frameGeometry`. From those I derive the frame border widths on each side, clamped at zero. When no events object is attached, I fall back to `PlaceAudienceWindow` with default settings. Before the owner is shown its frame may equal its client rectangle, which is probably why the core should treat an unshown frame as like the operator's. I'll note that in a comment rather than special-case it here. The multi-screen full-screen path stays as it is.

For the size limit I'll set a maximum equal to the owner's screen's `virtualSize()`, expanded to the minimum so a tiny desktop cannot invert the bounds. If the owner has no screen yet, I'll use the primary screen. I'll apply this in the constructor and again in `Open`, since screens can change between construction and opening.

The test mirrors the Win32 one. An events object places the window at work area plus (37, 21), at 500×320, and records the `SharedScreen` it was given. Its paint handler presents a frame a third the client size, with blue equal to x and green equal to y, at scale 3. The test checks that `operatorClient` equals the owner's 60,50,400,300 geometry and that the frame geometry matches the answer. Sampling the grabbed image at (0,0), (2,2), (3,0), (100,61) and the bottom-right corner pins down whole-pixel enlargement, because each sample must equal its source pixel at x/3, y/3. Finally, resizing to 40000×40000 must leave the width no larger than the virtual desktop.